While the globe is dragged, the quick preview always shows the plain Earth, even when the coloured Earth is selected and its texture is loaded. The view flips between coloured and plain during a drag. The preview should show the coloured Earth, coarser if needed, and still be fast enough to follow the drag.

Today the drag preview turns off ColoredEarth and CurveHalos and hands DrawMap an empty texture, because the texture pass takes most of a coloured drawing's time. DrawMap calls RenderTexture, which looks up the texture once per pixel. For a moving globe that is more work than the picture needs. A new texture routine will look up one pixel per block of step × step pixels and paint the whole block with that colour. At step 2 that is a quarter of the lookups. I give the renderer a textureStep_ member that defaults to 1 and a SetTextureStep setter. DrawMap then always goes through the block routine. Every drawing that is kept, where nobody sets a step, gets the exact texture as before. Only the preview sets a larger step.

I could have passed the step as a DrawMap argument, but that would touch every caller. The preview owns its own renderer, so it sets the step once in its constructor. The preview also has to receive the texture and fall back to the plain globe while the texture is still decoding or is empty. The test should check two things. First, each block has the exact colour of its first pixel. Second, a step outside 1, 2, 4, 8 or 16 is rejected.